When the file-readability check in the data-folders code refuses a file, it opens a warning message box itself through the main-window hook, provided a parent widget is passed. That ties low-level frame code to a window. It also makes tests install a message-box recorder and assert on icon, button and flag numbers. The check should instead tell its caller why a file cannot be opened: missing, unreadable, or not a regular file. Deciding whether and how to show that message belongs to the caller. Opening a missing project from the main window must still warn the user with the same text.

Today checkFileReadable takes a QWidget* parent. When a path is missing, unreadable, or not a regular file, a local refuse lambda logs the reason and the path. If parent is non-null, it also calls showAppMessageBox with the formatted message and a warning icon, a single Ok button and flags 0x103, all kept as constants in an anonymous namespace. An empty path only logs "WARNING: FILE PATH EMPTY". The parent is never used as a widget. It only works as a boolean meaning "tell the user". That boolean drags QWidget and MainWindowHooks into the frame layer, and MainWindow has to register a message-box hook in installServices so that the frame can reach a dialog.

The cleaner shape is for the function to report and not to display. I'll change the second parameter to an optional QString* why, defaulting to nullptr. The refuse lambda then writes message.arg(path) into *why instead of calling the hook. I'll clear *why at the very top, before the empty-path early return. That way the out-parameter is empty on success and on an empty path, and never holds a stale message from an earlier call.

I could have kept a callback or a bool flag. A callback would keep the hook indirection alive for no gain. A flag would still leave the frame showing dialogs. Handing the text back also keeps the message strings in one place: fileNotExistMessage, fileUnreadableMessage and fileNotRegularMessage stay where they are, and callers format nothing themselves. With the box gone, the ICON_WARNING, BUTTON_OK and FIXED_DIALOG_FLAGS constants go away, along with the MainWindowHooks include. The header's comment needs rewriting so it says that showing the message is the caller's job.

Every caller that used to pass a parent now has to pass a QString, and show it itself when the check fails. The project manager's openProject is one such caller, probably among others that I still need to find across the project. The message-box hook registration in MainWindow::installServices can go if nothing else uses it. I should check for other users of setMessageBoxHook and showAppMessageBox before I drop them.

Edge cases: the empty path must return false with why empty, which the early clear guarantees. A folder path must produce the not-regular message. The unreadable case still runs under runWithoutRoot, because root reads everything. Because the result now lives in a captured QString and not in a recorder's vector, the lambda stays simple. Calls with no why, like checkFileReadable(missing), must still just log and return false.

In the DataFolders tests, I'll drop the MessageBoxRecorder and the QWidget. I'll seed why with leftover text and assert that it is empty after a readable file and after an empty path. Then I'll assert that it equals fileNotExistMessage().arg(missing) for a missing file and fileNotRegularMessage().arg(dir.path()) for the folder. The unreadable check should compare against fileUnreadableMessage().arg(readable). The test is renamed to describe what it now pins. In the MainWindow tests, an end-to-end case should replace the raw showAppMessageBox one. Opening a nonexistent project through projectManager()->openProject returns 0 and shows a box titled "Velar3D" with the not-exist text, so the user-visible warning survives the move.